Exported videos and image sequences do not carry the stereo eye pair's smoothing from frame to frame. The export draws each frame on its own, so the depth can jump between frames. The export should smooth the eye pair along the exported frames the way the viewer does. In the two-eye export, both eyes of a frame must share one pair.

Today DrawExportFrame and DrawExportEye each set the export time and draw from the rig alone. Nothing is remembered between frames. The eye pair comes from NextEyePair, which keeps state in a VIEW_DEPTH, so each exporter has to own that state for the length of its run: a field in VIDEO_RUN and a local in WriteExportImages. I pass it in by reference rather than keep a static, so runs do not share it. The step is the play time between frames divided by 30, and zero on the first frame, while depth.time is still negative.

Where the eyes are drawn one at a time across the whole screen, choosing the pair inside DrawExportEye would advance the smoothing twice per frame. Instead ExportEyePair chooses the pair once, and DrawExportEye takes it. A test helper that compares against a decoded frame has to replay from the export's first frame, so its smoothing matches the export's.